A shape control that shows a bitmap is not repainted when that bitmap is changed in place. If code resizes the control's picture, changes its pixel format, assigns or clears it, loads it from a QImage, or paints on it, the control keeps showing the old picture until something else forces a repaint. The bitmap should announce each such change so its owner can react, and should not announce when nothing actually changes. Pixel-by-pixel writes should not flood the owner, but callers need one explicit way to announce them when they are done.

Today TBitmap changes its picture silently. SetSize goes straight to Allocate and returns. SetPixelFormat either takes its cheap branch, which just updates FFormat and FRowBytes and resets the default palette, or copies the old bitmap and rewrites every pixel through SetPixel. Assign, Clear and FromImage overwrite the data, and Paint draws either in place through a QImage view over FData or on a temporary image that it feeds back through FromImage. None of these tell anyone, so an owner like TManyShape cannot know to invalidate. My plan is one notification hook on the bitmap, fired by a Changed() call at the end of each whole-picture operation.

The placement matters. SetSize returns early when the size is unchanged, and I keep the call after that return, so resizing to the same size stays silent; the test pins this with an expected count of 0. SetPixelFormat needs the call on both paths, including before the early return. The slow path converts through SetPixel, which I leave unannounced on purpose, so it yields exactly one notification. In Paint's in-place path the QPainter must finish before I announce, otherwise a listener could read half-drawn pixels, so the view and painter go into their own scope and Changed() follows it. The other path already ends in FromImage, which now announces, so adding a second call there would double it; a comment should record that. SetPixel, ScanLine and Palette writes stay quiet, since they come a pixel or a row at a time, and the caller announces with Changed() when done.

Other work follows. The hook belongs to the owner, so copying a bitmap, including the temporary copy in SetPixelFormat, must not carry it along; the copy constructor and Assign still need a look for that. Canvas drawing should announce too, which lives in the canvas code. The control's SetImage should come out as one request even though copying takes several steps. The test should count invalidations per operation: assign, resize, resize to the same size, pixel-format change, canvas fill and an explicit Changed().